The problem-file key helpers in the ProblemKeys namespace use capitalised names like ReadCount, AltName, QualName, QualPair and AltPair. Most of the code around them uses lower camel case. Bring their names into line with the project convention, including every caller, so a reader can tell a function from a type at a glance. Nothing that gets read from or written to problem files may change.

ProblemData::load reads the criterion and alternative counts with ProblemKeys::ReadCount. It builds the name keys with AltName and QualName and the judgement keys with QualPair and AltPair. It reads only the pairs with the lower position first, defaulting to 1. These helpers start with a capital letter, unlike readString and readInteger on the document they feed. Sibling code such as prepareSharedState, trimName, writeLine and analyse is moving to lower camel case at the same time. I rename the helpers to readCount, altKey, qualKey, qualPairKey and altPairKey. "Key" describes what they return better than "Name". The name helpers produce an ini key, not the name itself, and that is easy to confuse with setAltName.

This is purely a rename. The loops, bounds, defaults and the "unknown" fallback all stay exactly as they are, and so does the key text each helper produces. I have to update every caller: the report writer's matrix lambdas, the shared-state readers and writers such as ReadQualName and WriteQualM, and the test that checks the Cyrillic sample. A project-wide search for the old names should confirm I miss none. The compiler will catch any caller I miss. The existing tests that load sample problems and compare outlines are what should pin down that the produced keys and parsed values are unchanged.